Opening a big camera JPEG costs more memory than it should. The whole file is read into memory before decoding starts, so the compressed bytes sit beside the decoded pixels. A reduced decode can also only shrink by a half, a quarter or an eighth. Fitting a 6000×4000 photo to a 1920×1080 screen therefore produces 3000×2000 pixels when 2250×1500 would do. JPEGs should be decoded as they are read, and reduced by the smallest step of eighths that still covers the box. EXIF orientation must keep working. Grey and CMYK JPEGs must look the same as Qt's own reader shows them.

Today OpenAndDecode always calls ReadWholeFile, capped at AllocationLimitMB, and passes the bytes to Decode. For JPEG that ends in DecodeRaster, which wraps the bytes in a QBuffer and uses QImageReader. When a box is given, DecodeRaster transposes the box if the EXIF turn includes a quarter turn. It then asks ReducedSizeFor for a scaled size. ReducedSizeFor only tries denominators 8, 4 and 2, rounding up, and otherwise falls back to the full size. So a 1600×1200 picture in an 801×601 box decodes whole, and wide photos in screen boxes come out much larger than needed.

I want JPEG to go through a decoder of our own, DecodeJpeg, that reads from any QIODevice and scales by n/8. libjpeg can scale by any eighth, not just the three Qt exposes. ReducedSizeFor becomes a thin wrapper over JpegScaleFor: if n is 8 the full size comes back. Otherwise each side is (side·n + 7)/8, computed in qint64 so large sides cannot overflow. DecodeRaster routes Format::Jpeg straight to DecodeJpeg with its QBuffer. Its old box-and-orientation block goes away, since the new decoder has to handle the turned box itself. That is why Upright leaves the anonymous namespace and gets a declaration in the header: the JPEG decoder needs it to make the result upright while keeping the colour space. Refused stays private.

For files, OpenAndDecode opens a QFile and peeks three bytes without consuming them. If DetectFormat calls that JPEG, it decodes straight from the file, so the compressed data is never held whole. A null image becomes a Failure with RefusalText for Format::Jpeg. If the file cannot be opened, or is not a JPEG, the old whole-file path runs unchanged and reports its own errors. The colour handling at the end of Decode moves into a small Shown helper, so both paths convert to display colours the same way. Whether DecodeJpeg keeps its own pixel-count limits, now that the byte cap is not applied to streamed JPEGs, is something I still need to confirm in that decoder.

Edge cases: odd sizes must still round up (6001×4001 into 1920×1080 gives 2251×1501). A box almost as big as the picture must take the whole picture rather than 7/8, which would fall short. A tall photo in a wide box must give 1125×1500. Grey and CMYK JPEGs are where a hand-written decoder most easily drifts from Qt, because of CMYK inversion conventions.

The box tests need new expectations: 1000×750 for just over a half, 2250×1500 for the screen box, and the odd-size and almost-whole cases added. A new test should encode grey and CMYK JPEGs and compare the whole decode exactly with QImageReader's output. It should also check that a half-size decode matches sampled pixels within a small tolerance. The existing orientation tests must keep passing through the new path.